Decoding a capture spends time on every timestamp frame. The reception time is stored into the reader's fixed-size time object, and a copy of that object taken soon after runs slower than it should. Storing the time should leave the object ready to copy at full speed on common little-endian machines, with the same stored text and length as today.

Today assignFromBuffer copies a fixed kMaxRxTimeLength of bytes into chars_ and then writes length_ as a separate one-byte store. A copy of the whole 20-byte object probably reads it as 16 bytes and then 4. The second read does not match the stores that wrote those bytes. The 16-byte read falls inside the 19-byte copy, but the last 4 bytes span the end of that copy and the length byte. So the CPU probably cannot forward them straight from the pending stores and waits. I want to build the object in registers and write it with stores shaped like the copy's reads. That means 16 bytes of text, then a 32-bit word holding the last three characters in its low three bytes and n in its top byte. The word's top byte is length_ only on little-endian targets, so I gate it on std::endian::native and keep the old path otherwise. A static_assert pins sizeof(RxTime) == 20 and kMaxRxTimeLength == 19, and n always fits in the byte.

The cost is a 4-byte load at text + 16, which reads one byte past the 19. The comment's precondition has to say one byte more than kMaxRxTimeLength must be readable. The caller in ReadTimestampFrame passes frame_.data() + 1, so I still need to check that the frame buffer always has that much room. A test should store every n from 0 to 19 and check view() and copies of the object. It should also run under a sanitizer with a buffer exactly 20 bytes long.